Three places list the entries of a folder, and each does it by hand with opendir/readdir. These are the staged-output cleanup and publish, the GeoPackage keeper's catch-up, and the log watcher's folder scan. Each copy handles "." and "..", an unreadable folder and survey-log filtering in its own way. I want one shared way to list a folder, so the three callers stay consistent and the boilerplate goes away.

In this file, a local helper FilesIn opens the staging folder with opendir. It collects every name except "." and ".." and returns an empty list when the folder cannot be opened. The destructor uses it to unlink the staged files before rmdir, and Publish uses it to sync each file. CGeoPackageKeeper::CatchUp and CLogWatch::ScanFolder each run their own readdir loop that keeps only names passing IsSurveyLogName. So the same walk exists three times, and only the filter differs. I want one function declared next to IsSurveyLogName in the log-tail header: FolderEntries(folder, logsOnly = false). It returns names in the order the folder gives them, leaves out "." and "..", and is empty on failure.

FilesIn then goes away, together with the dirent.h include here. The two calls switch to FolderEntries(m_staging), and this file includes "gis/LogTail.h". The other two callers pass true. CatchUp still sorts afterwards, so it does not rely on the returned order. The log watcher can move the names into m_dirty. The behaviour to keep is that an unreadable staging folder yields nothing to unlink or sync, as before. Tests should check three things: the default call returns every name except the dot entries; logsOnly keeps only ten-digit ".txt" names; and a missing folder gives an empty vector.